Profit and loss and balance sheet figures at cost go wrong, or rely on undefined behaviour, when a batch's rate has far more whole digits than the quick decimal reader holds, such as 1234567890123456789012.5. Such rates should be valued exactly, like any other. The value-at-cost sum should also not depend on each caller having folded the batch quantities first.

The quick reader for rate text accumulates every whole digit into an int64 and only afterwards rejects the text when whole_digits exceeds 14. With a 22-digit rate, the multiply-and-add overflows a signed int64 before that check runs. That is undefined behaviour, so the compiler is free to drop or bend the later check. I move the limit into the loop: when a fifteenth whole digit appears, the reader returns nullopt before touching whole. The fraction loop already works this way with its places == 4 stop. Afterwards only the end-of-text and empty checks remain. The nullopt result probably sends the rate down the exact slow path, which still needs a look to be sure it handles 22 digits.

While I am in value_at_cost, I have it call qty.fold() itself. Folding sorts and merges words_ and resets finger_, so doing that twice on every report would waste work. I therefore add a folded_ flag: add() clears it for id-shaped batches, and fold() returns early when it is set. Text batches go straight into texts_ and need no folding. The header comment should say that fold() does nothing when nothing has been added since. For the test, I add a UUID batch with the 22-digit rate to the existing mix. I pin the June cogs and the June-end assets to exact values, with and without 300 idle batches, so the long rate counts in full either way.